On the invoice editor page, the "Aceptar" button just turns grey when the invoice is incomplete, and the user has no idea what is missing. A half-typed invoice can also be lost to Escape, the tab's close button or a change of company, with no question asked. The page should show why accepting is not yet possible, and it should ask before discarding typed work.

Right now, `modificado()` enables `oBtnOk` from the return value of `oEditor->CheckFactura()`, and `muestra()` enables it from `m.lPuedeAceptar`. Neither one says anything about why the button is disabled. The editor can already describe what is missing through `FaltaParaAceptar()`, so I'll add one helper, `estadoAceptar()`, and call it from both places. It reads `oEditor->lPuedeAceptar`, enables the button, and puts the reason both in the button's tooltip and in a new red `QLabel` at the left of the button row. When acceptance is possible, or there is no editor, the text is empty. Because the two paths now share one helper, the button state and the hint can't disagree. A tooltip alone is too hidden, and that is why the label exists too.

For the close question, the folder base now asks `HasUnsavedChanges()` before it closes a page. Here that means `lModify` is set and the editor is not read-only. `modificado()` already returns early while `mostrando_` is set, so loading an invoice does not mark it modified. A test should check three things. First, a fresh invoice gives a non-empty tooltip ("Falta el cliente o proveedor") and the label matches it. Second, both go empty once the invoice is complete, and the reason comes back if the payment method is cleared. Third, Escape, the tab close button and SeleccionarEmpresa each ask exactly one yes/no question, and "No" keeps the page and what was typed.